The configuration save/load menu entries and their file dialogs always show English, even when the application runs in another language. The "Save configuration..." and "Load configuration..." menu items, the dialog titles, and the "Configuration files (*.json);;All files (*)" filter are fixed strings. They should be translatable like the rest of the interface. They should also update when the user switches language while the program is running, so the File menu does not stay partly in English.

Right now the filter is a constexpr C string, kFilter. The dialog titles "Save configuration" and "Load configuration" are literals passed straight to QFileDialog. The two QActions get their text once in the ConfigurationMenu constructor. None of these goes through tr(), so translators never see them. Even if they did, the action texts would be frozen at whatever language was active when the menu was built. I turn the filter into a small function that returns ConfigurationMenu::tr(...), and I wrap the titles in tr() too. The anonymous-namespace helper chooseWithDialog isn't a QObject, so it borrows ConfigurationMenu's translation context. That keeps every string of this menu under one context for translators. A runtime language switch is already handled because the dialog strings are looked up each time a dialog opens.

The actions need more than that. I create them without text and set the text inside a followLanguage(file, ...) callback from app/language.h. That helper presumably runs the callback right away and again whenever the language changes. I still need to confirm it applies the text immediately, or the menu starts out blank. Object names such as SaveConfiguration1 stay as they are, so lookups by name still work. A test should switch the language and check that both action texts change, and that the "&" accelerators survive.